When a playing controlled animation's binding is remapped onto another copy of its animation (for example through OrvaneRemapAllAnimationBindingPointers), or its LOD errors are recalculated, each playing node keeps the sampling plan it built when it started. That plan can still read tracks from the old copy, and it ignores the new errors. Playing controls should follow the rebound tracks and the new LOD errors right away, and should stop sampling cleanly rather than read freed data when memory runs out. Separately, root motion across a frame whose curve turns more than half a turn currently comes out as the short turn, which is wrong.

Right now InitializeAnimation does all of the work in one place. It acquires the binding and checks TrackBindingCount against the skeleton's bones. It then allocates one block holding the NodeState, the track sample caches, the batches, the fixed flags and, when LODCopyScale is non-negative, the node's own LOD errors. It fills that block from binding->TrackBindings and the group's TransformLODErrors. After that, nothing rebuilds the block. The block caches source-track pointers and which tracks always show their LOD transform. Once the binding is re-pointed at a different track group, or its LOD errors move, the node goes on with a plan that no longer matches. In the remap case that plan may even point into an animation the caller is about to free.

My fix is to split plan construction out of InitializeAnimation into a function that takes only the binding, the skeleton and a small description of where the errors come from. There are three sources: the binding's own errors, the group's stored errors times a scale, or the node's previous per-track errors. InitializeAnimation keeps acquiring the binding, doing the bone-count check, releasing on failure, and calling MakeBlendMemo. A new entry point then walks every model instance under the instance lock. It finds control bindings that use the animation callbacks and carry this binding, and it rebuilds their plans. I considered patching the existing NodeState in place, but its caches, batches and fixed flags all depend on which tracks exist. Building a fresh block and swapping it in only after it succeeds is simpler, and it leaves the old plan intact if allocation fails. The header declares this entry point for binding time only. The remap path and the LOD-recalculation path still need a look to make sure they call it with the right tracksChanged value.

Errors need care. A node that owns its errors keeps them across a remap: I copy the previous array by index into the new block rather than rescaling from the new group's stored errors. This relies on the binding's TrackBindingCount staying the same across a remap, which I believe holds because it is the same binding object, but I want to confirm it. When only the errors changed and the node owns its errors, there is nothing to redo, so I skip it.

Out of memory is the awkward case. If only the errors changed, the old plan is still valid, so I log a warning and let it keep playing with the old errors. If the tracks changed, the old plan may read a gone animation. In that case I log an error and switch the node to a reduced callback table that keeps the binding field, root motion (which reads only the binding) and release, with no sampling. The walk also picks up nodes already in that reduced state, so a later successful replan restores the full callbacks. A failed retry on such a node stays quiet.

Root motion also has a separate bug. The delta rotation between t0 and t1 uses ShortRotationVectorBetween. The curve's quaternions continue one another, and the result is added to a loop rotation that is a full-size turn. So a turn of more than half a revolution within one step should stay that size. I switch this to RotationVectorBetween and note the argument order, which puts the output first.

Tests should pin down a few things. A remap onto a copy with a damaged curve should leave that track unbound and sample the rest pose while the other tracks follow the new copy. A node with its own errors should keep them across a remap. An allocation failure during a remap should stop sampling but keep root motion. Root motion over a step of more than half a turn should report the full turn.